Capturing the desktops of the other monitors for the screen storms happens synchronously as the renderer's very first step, before the display-mode change. That delays startup. The pictures should be taken concurrently with the mode change aftermath and window creation, but still be complete before the storm window appears and the covers go up.

Right now CaptureStormFloors just assigns CaptureOtherMonitors() into g_floors, so the whole capture blocks the caller at the very start of the run. The header says nothing of the run is on the screen yet at that point. The display-mode change leaves the other monitors as they are, wherever it moves them. So I can take them later, right after the mode change, while the storm's window is being made but not shown. I'll split the entry point into BeginStormFloors, which starts a std::thread that fills g_floors, and AwaitStormFloors, which joins it if it is joinable. The callers then have to call Begin after the mode change and Await before the window shows and the covers go up. That caller side still needs adjusting.

Only one thread writes g_floors, and nobody reads it until the join, so no lock is needed. One edge case is teardown. RemoveScreenStorms may run after an early failure without Await ever being called. A still-running or unjoined std::thread would then race FreeFloors, or terminate on destruction. So RemoveScreenStorms awaits before freeing, and the joinable check makes a repeat Await, or one with no thread ever started, harmless. A test should pin down that the floors are complete once Await returns. It should also check that removing without an Await neither crashes nor leaks.